Two kinds of node set that Abaqus decks commonly use are not handled. First, in an assembly-level set, a data-line entry such as "I2.3" should mean node 3 of instance I2. Today it is looked up as a set name, and when no such set exists it is dropped with a warning. Second, *NSET, NSET=name, ELSET=elset should collect the nodes of every element in the named element sets, from the parameter and from any data lines, with each node appearing once. Without these, boundary conditions and loads on such sets silently miss nodes.

Right now the set-definition path takes a data-line token that isn't a number and hands it to add_set. That function calls scopes_.find_set and, when nothing is found, writes set_left_out to warnings_. So at the assembly scope an entry like "I1.9" only works if it happens to name a set. For *NSET, the block's ELSET parameter is ignored entirely. The data lines are read as node numbers or set names, optionally with GENERATE, and that isn't what ELSET= means.

For the instance-qualified number, the least disruptive place is inside add_set, after the set lookup fails. I would try scopes_.find_instance_number, and on success push the single member through add_member, which should keep its existing undefined-node handling. Trying the set lookup first means that a real set literally named "I2.3" still wins. A token whose instance doesn't exist, such as "I9.2", should still produce the "Set I9.2 is not defined" warning. Whether find_instance_number resolves only at the assembly scope, and how it treats an instance that exists but lacks the node, needs a check there. In the pinned case "I1.9" becomes a boundary on undefined node 9, which suggests the member is added and later rejected.

For ELSET=, I would branch early in the set-definition code when kind is kNode and the parameter is present, and return before the generate loop, because the data lines now name element sets rather than nodes. The parameter's value and every non-empty field on the data lines are each looked up as element sets through find_set with SetKind::kElement. That lookup honours scope and gives back the owner for members stored as kOwnMesh. For each element I resolve the mesh with scopes_.mesh_of, map the label through element_map, and get its connectivity from deck_nodes into a kMaxElementNodes array. Unknown element labels are skipped quietly. A missing element set reuses the set_left_out warning, so "G" in the test reports against N.

Deduplication is the subtle part. Shared nodes between elements must appear once, and the dedup must be per (instance, node) pair, since node 1 of I1 and node 1 of I2 are different. I would key an unordered_set on the instance in the high 32 bits and the number in the low 32. Because define may return an existing vector, I seed the set from the members already present so that nothing is duplicated against earlier content. Order follows the order of first appearance. In the multi-instance test, E (I2's element) is listed both as the parameter and on the data line, and its nodes must not repeat.

Tests should pin down several things. A square mesh with ELSET=E produces exactly four fixity lines. A parts deck mixes an instance-scoped elset F, an assembly elset E and a missing G, and the expected output is six loads in first-seen order with one warning. The Pick case covers instance numbers, including the undefined instance and the undefined node.